In play mode, a track that cannot be played holds up the music. Its failure stays on the display for a few timer ticks before the next row starts, so a run of broken files makes a long silence. The next track should start on the same tick as the report. The report should still be shown, and failed tracks should be passed over one per tick.

Today AutoAdvance::tick reports a newly failed track with ReportUnplayable and sets wait_ to kReportTicks - 1. On the following ticks, while the track is still failed and wait_ is above zero, it returns DisplayOnly. Only after that does it return Advance. The delay exists only so the report stays readable, and it costs silence for every broken file in a row. I will drop wait_ and kReportTicks. When a new failure arrives with play mode on and the round has not failed, tick should fall through to tickStep. If that yields Advance, tick returns a new step, SkipUnplayable, so the caller knows to show the report and also start the next row. With play mode off it still returns ReportUnplayable. A failed round still gives ReportUnplayableAndRelease.

The display side then needs work. Form1::Timer1_Timer has to treat SkipUnplayable like Advance. It also has to build the report for the old track before BranoCorrente is overwritten, and show that report in place of the new title. Once the new track is heard (it is playing and its position is above zero), the display should go back to its title. The tests should pin that a failure gives a single SkipUnplayable, and that a whole failed round still releases play mode.